The scene-update benchmark only measures an update with all cores in use. Its time depends on how many cores the machine has and how busy they are, so a regression in the per-object work can hide behind parallelism or be swamped by noise. We want a benchmark that shows the work a single update does on one core, for the large 30000-object case.

BM_Update builds a TLiveView with the requested object count. It then calls view.content.UpdateScene repeatedly, advancing the time by ten seconds (as a fraction of a day, from kStart) on each iteration, and reports items per second. The update probably spreads its work over several threads. That makes the wall-clock number a mix of the actual work and the scheduling on the benchmark machine. I want a companion that pins the thread count to one. Reading that beside the parallel figure separates the cost of the work from the speed-up the threads give.

The simplest way is to copy BM_Update and call SetUpdateThreads(1) on the content before the loop, with the same tick stepping, DoNotOptimize and SetItemsProcessed. That keeps the two results directly comparable. SetUpdateThreads may be new on the content class, so it and the update path that honours it still need checking elsewhere. Running only Arg(30000) is enough, because the small case tells little about per-object cost. No OpenGL skip is needed, since BM_Update has none either. The function goes next to BM_Update, and its registration goes right after BM_Update's, in milliseconds.